Waveform thumbnails of longer files are built quickly by sampling the audio at a few spots. That picture can miss a short loud peak between spots, and it is never corrected: what appears first stays for the whole session. Every thumbnail is also computed again each time the program runs, even for files that have not changed. Thumbnails that are actually on screen should be replaced by the exact waveform once there is time, and exact waveforms should persist on disk so a folder opened again shows them straight away, without decoding.

Today `WaveformThumbnails::peaks` either returns the cached `Peaks` for a path and modification time, or queues a single `Job`. The job calls the decoding module's `BrivaneDialogsWaveform_Peaks` and gets a yes/no back. For long, seekable files that function samples short runs after seeks, so the cached picture may be approximate. `finished` then caches it or marks the key failed, and nothing ever revisits it. Because the yes/no result cannot tell a sampled picture from a full decode, the thumbnail code cannot know which entries deserve a second pass.

The decoder now exposes `BrivaneDialogsWaveform_PeaksOf`, which takes flags and returns 0, `kWaveformSampled` or `kWaveformExact`. I switch the loaded symbol and the proc type to it. The cache then holds an `Entry` carrying the peaks and whether they are exact. My plan is to refine lazily. `peaks()` is called when a thumbnail is painted, so a non-exact cached entry that gets asked for is on screen, and that is the moment to queue an exact decode. Refining everything up front would spend a full decode on every file in a large folder the user may never scroll through. Refinement jobs go to the pool at a lower priority than first pictures, so blank thumbnails never wait in the queue behind improvements to ones already visible.

For persistence I add a `WaveformDiskCache` that the jobs share through a `shared_ptr`, since jobs run on pool threads. A first-picture job tries the disk entry for the path and treats a hit as exact. Otherwise it decodes, and only exact results are stored, and only if the job was not cancelled, so a sampled picture never lands on disk. A refine job skips the disk lookup: a disk hit would already have made the first picture exact. The constructor takes the cache folder, and `defaultDiskCacheFolder` forwards to the cache's default, so callers and tests can choose. The disk entry is keyed by path alone, unlike the memory key, which includes the modification time. I still need to check that `WaveformDiskCache` detects a changed file.

Refinement raises a stale-result problem. `cancelAll` clears `m_pending`, but a job that already posted its queued call will still reach `finished`. Before, that meant an extra cache insert, a removed pending entry and a raised ready count. Now the same path can be queued again, for a refine or after a folder reopen, and a late callback would remove the newer pending entry and could overwrite the cache. So the job carries its cancel token back, and `finished` ignores any result whose token is no longer the one in `m_pending` for that path.

A refine that fails must not be retried on every paint, so its key goes into `m_refineFailed` and the sampled picture stays. A successful refine replaces the cache entry, bumps a separate `m_refined` counter and emits `thumbnailReady` so the view repaints. It does not touch the ready count, which still counts first pictures only. The header needs `Entry`, `queue`, the new `finished` signature, `m_disk`, `m_refineFailed`, `m_refined` and a `refinedCount` accessor. The browser side also records a "refinedThumbnails" property alongside "readyThumbnails" and resets it when a folder opens.

Tests should pin down several things. A long seekable file first yields a sampled thumbnail, then an exact one after it is painted again, and `refinedCount` rises. A second instance with the same disk folder returns exact peaks without refining. A cancelled job leaves no disk entry. A stale callback after `cancelAll` and a re-request changes neither the pending state nor the cache. A failed refine is not queued again.